The test helpers still write into the shared temporary folder at names anyone can guess. When a page differs from its golden one, the test writes its output to a fixed name there, and the small test disk is mounted there open to every user. A run as root would write through a link that another user left at that name. I want everything the tests make in the temporary folder to be new, private and made by the system, and clean-up must never follow a link or touch another user's folder. Failure messages must say where the kept output went.

Today `SmallDisk` mounts its tmpfs with `mode=0777` over a folder inside the temporary folder, so any user can write onto that disk while it is mounted. The golden-page comparisons do something similar: on a mismatch they open `QDir::temp().filePath(name)` with a plain `QFile` in write mode. That opens whatever is already at that fixed name, including a link, and truncates it. The virtual desktop's folder is also cleared by path with `removeRecursively`, which judges each entry by its name at the moment it looks and so can end up working on something other than what it checked.

My fix is to have the system make what the tests need and to act only through descriptors. `makePrivateFolder` wraps `mkdtemp`, which gives a fresh folder of mode 0700 with a name the system picks. `createNewFile` opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, so it refuses any existing name and any link. `keptForALook` combines the two for golden output. It returns the path when the write succeeds. Otherwise it returns "(não guardado: …)" with the `strerror` text, so the failure message says why nothing was kept. I capture errno before `close`, because `close` could overwrite it. If `mkdtemp` fails, the open is never attempted and the errno from `mkdtemp` is the one reported.

I could reach for `QTemporaryDir` or keep `removeRecursively`, but both work by path. I want the folder that gets judged to be the same one that gets emptied. So `removeOwnFolder` opens the parent, `openat`s the name with `O_DIRECTORY|O_NOFOLLOW`, and checks the result with `fstat`, requiring `st_uid == geteuid()`. A name that is a link, or a folder owned by someone else, is left alone and the function returns false. `emptyFolder` reads every name first and only then removes anything, so deletions do not disturb `readdir`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and descends only into real directories, again through `openat` with `O_NOFOLLOW`. Everything else, links included, goes with `unlinkat`, so a link disappears but its target stays.

There are a few edge cases to handle. An entry that vanishes between listing and `fstatat` (ENOENT) is not counted as a failure. An entry swapped for a link after the stat makes the `openat` fail; that is reported as false rather than followed. `fdopendir` takes ownership of the descriptor, so `emptyFolder` closes it on every path. `removeOwnFolder` closes the descriptor only when it never handed it over.

Other code needs changes too. The two golden comparisons should stop writing by hand and put the result of `keptForALook` into the `EXPECT_EQ` message. The desktop launcher should probably receive an already-open log descriptor instead of a path it opens with `O_TRUNC`. The test main should derive `TMPDIR` from the desktop's own folder and create it with `mkdir` at 0700, setting `TMPDIR` only if that succeeds. Clearing stale folders from killed runs belongs inside the desktop's setup, and the explicit `removeRecursively` at the end of the main goes away. I still need to check how the desktop itself chooses and removes its folder.

Tests should pin down the following. `removeOwnFolder` removes a link inside the folder but leaves the link's target intact. It refuses a link given in place of a folder. `createNewFile` fails both on an existing file and on a link. `makePrivateFolder` produces mode 0700. `keptForALook` returns a readable path holding exactly the bytes it was given.